A generated file whose name contains a NUL byte, such as "report\0.pdf", is truncated at the system call and lands as "report". The card then offers a download of a file that cannot be found. Such names should be refused outright with a clear error, both with and without a workspace.

Today saveGeneratedFile hands the name more or less straight to the filesystem. With a workspace the file goes under generated/; without one it goes under TMPDIR's tarvik-generated/. A name like "report\0.pdf" is a valid std::string, but the C call stops at the NUL. So the file is written as "report" while the recorded name is the full string, and the download link points at nothing. I want an early refusal whose message starts with "invalid path (holds a NUL byte)", checked before any path is built, so both branches share it. Fixing this in each write helper separately would risk one branch being missed. The lower file helpers probably also need NUL checks, which I'll have to look at, but the save function should fail on its own terms.

The test should run both the workspace and the empty-workspace cases with TMPDIR redirected. Each call should fail with that message prefix. It should also assert that neither generated/report nor tarvik-generated/report exists afterwards, so no truncated file is left behind.